The screen-tour tool takes pictures of every screen of the program for each generation, language and size. It always starts the program with whatever look of the 3D map chart is the default. Someone reviewing or documenting the other looks of that chart has no way to get pictures of them from the tour, short of changing the options by hand between runs. The tour should accept a chosen look, numbered 0 to 4, as a command-line option. It should start the program with that look already selected in its options, so every look can be captured the same repeatable way.

Today main parses FOLDER and a fixed set of options into TourChoice: generation, language, size, obd, drive time and maps. For each combination it fills a setup with language, window size and programFolder before launching the whole program. None of this touches the program's stored options, so the chart look is whatever the program defaults to. The setup already carries a settings list, and probably the harness writes those into the program's configuration before start. That makes it the natural lever, and better than adding a special field to the setup or teaching the program a new start argument. The option the program uses for the look is probably ThemeId under the ProgramOptions group, but I should confirm that name against the options page.

I'll add --look to the option parsing, the usage text and the header comment. I'll keep it as std::optional<int> in TourChoice so that "not given" leaves the settings untouched and the program keeps its default. A default of 0 would not do that, because it would overwrite whatever the default really is. When it is set, I push one settings entry with the number as a string. I won't clamp the range: toInt on a bad value yields 0, and an out-of-range number just goes through to the program, which is the program's business.

The folder and file names apparently don't carry the look yet, so pictures from different looks overwrite each other in one folder. Using a separate FOLDER per run is fine for now. A check should confirm that the settings list is empty without --look, and holds exactly one ProgramOptions/ThemeId entry with that number when it is given.